The reader tests include a check of the tag's on-disk facts: whether a tag is present, its declared size, where the audio starts, whether it has a footer, and whether it was truncated. Other test files are being trimmed at the same time, and this check should come out of the reader suite with them. The remaining reader tests should still build cleanly and keep covering which frames get read and that kept bodies are written back unchanged.

Today the reader tests define a small `OnDisk` helper. It reads a byte buffer through `ReadBytes` with a `TestEngine` and turns the `Id3v2TagOnDisk` fields (`present`, `declaredSize`, `audioOffset`, `hasFooter`, `truncated`) into one string. `TagOnDiskFacts` then asserts those strings for several cases: a version-4 tag with the 0x10 flag, followed by a "3DI" block and audio; a bare "ID3" header; a version-3 tag with the same flag; and a tag cut short after the title frame. In the last case it also checks that the title still reads. I'm removing the test and the helper together. `OnDisk` is a free function with no other caller in this file, so leaving it behind would only be dead code and could trigger an unused-function warning. I'd rather delete it than disable the test or keep it around idle.

What needs a look is that the shared builders the test used (`Tag`, `Frame`, `TextBody`, `Cat`, `B`, `kTitle`, `kArtist`, `Describe`) are still used by the neighbouring tests. They probably are, given the preservation test that follows. This cut drops the only coverage here of footer handling by version and of reading a truncated tag. That is a real loss of pinned behaviour, so it should be deliberate and not accidental. The check afterwards is that the reader suite still compiles and its remaining tests pass unchanged.